The sine sample table is built twice: once while the program loads, so that tools and tests creating documents before MusicUnitInit can use it, and again inside MusicUnitInit. That second build is redundant work at start-up. The table should be built exactly once, and the header should describe when that happens.

At the moment the implementation file fills SineSample from a namespace-scope initializer, SineBuilt, which runs BuildSineSample while the program loads. MusicUnitInit then calls BuildSineSample again, after loading the "Kernel" settings and seeding MusicRandom. The static initializer already makes sure documents made before start-up (tools, tests) find the sine, so the call inside MusicUnitInit only repeats work. I am dropping that call and keeping the load-time build. Going the other way, building only in MusicUnitInit, would break exactly those early documents.

The header comments need to follow. SineSample's comment says it is built by MusicUnitInit, and MusicUnitInit's comment lists "builds SineSample" among its steps. SineSample's must now say the table is built while the program loads, and MusicUnitInit's must drop that step. It is probably worth checking for other callers that expect MusicUnitInit to rebuild the table. A test should check that SineSample is filled before MusicUnitInit runs and is unchanged after it.